When a batch run names a source system that fixes one zone (for example KKJ1 or ETRS-GK25), points whose east prefix belongs to another zone are still converted as if they were in that zone. That silently gives wrong results. Such points should be refused as outside the area, and the documented contract should say so.

Today convertPointNumbers refuses a point for four reasons. It is not finite, it is an ETRS-GKn zone above 32, it lies outside the area the transformation accepts, or its result is not finite. Nothing compares a plane source's zone prefix, the floor of east / 1 000 000, with what the settings allow. The prefix bounds used to sit as lowestPrefix_ and highestPrefix_ in another class. They now move into ConversionSettings as lowestSourcePrefix and highestSourcePrefix, so pairSettings can hold a --from source to its own zone. In the implementation I add an early check: for a non-geographic source, sourcePrefixAllowed(c2) must pass or the point is OutsideArea. Geographic sources skip the check. Putting the check here means every caller gets it, not just the batch.

In this header I only widen the comment. It lists the new refusal reason and keeps the note that r1 and r2 stay untouched on refusal. A test should pin down a few cases. An off-zone point is refused. A point in its own zone still converts. An infinite lowest prefix lets every zone through. The fuzz harness should assert a held zone is 0–5 for KKJ and 19–32 for ETRS-GK.